The main window forgets everything about itself between runs. It always opens at a default place and size. Closing the program writes no window keys to config.dat. No notification-area icon is created. A second start has no window to send its messages to.

There is also a problem with "start maximized". The flag is cleared only in memory. If the program crashes before the next save, every later run opens maximized.

The start-up benchmark also needs to know the random deferred start-up delay the program drew, so it can subtract it.

Today `Application` hands itself to `WindowController`, which builds a `MainWindowController` around that `Application&`. `deferredStartup` reads `keys::kWindowMainMaximized`. If it is set, it is reset to false in the store but the store is not saved, and then `showMainWindow` runs. Nothing restores the window's geometry or creates the notification icon. `saveSettings` writes only the model before `settings_->save()`. The start-up delay from `deferredStartupDelay(std::rand() % 32768)` goes straight into `StartTimer` and is never seen again.

The windows now need more from their owner: the settings, the model, product details for the About window and the icon tip, a way to start a capture, and a way to publish the main window handle. Adding all of that to `Application` directly would tie the window code to the whole application object. Instead I'll give the windows a narrow `MainWindowHost` interface and have `Application` implement it. That keeps the window classes testable against a fake host. It also lets `exit`, `settings` and `model` become overrides. `ProductInfo` is filled once in the constructor from the `AppHost` names, `programVersion()` and the executable path.

In `deferredStartup`, the geometry is restored first, before the autorun check, so a hidden autorun start keeps the saved placement too. The window is shown, and only after that is the maximized flag cleared. The store is then saved at once, so a crash cannot leave the flag set. The exit writes the real state again through `saveSettings`, which now also calls `windows_->saveWindowSettings`. The icon is created in every case, since an autorun start still needs it. `WindowController`'s new forwarding methods all check `main_`, because the window may already be destroyed. `mainWindowDestroyed` clears the host handle only when it still matches the window being destroyed, so a stale notification cannot clear a newer handle. `startCapture` does nothing when `model_->capture` is absent. The files that use `MainWindowController` now need its own header.

Tests should check several things. After a maximized start, the stored flag reads false and is persisted, not just held in memory. `saveSettings` writes the window keys alongside the model. An autorun start restores geometry and creates the icon without showing the window. `reportStartupDelay` writes the same delay that `StartTimer` received, in the 128 to 256 ms range, and only when the benchmark's variable is set.